When a table's NUMBER column is compared with an arithmetic expression, for example k.x = e.v + 1 or k.x < e.v / 3, the whole comparison is evaluated inside our exact-arithmetic function. SQLite therefore never sees the column on its own, and an index on that column is never used. Joins and filters of this shape fall back to full scans. I want such comparisons to use the column's index for =, <, >, <= and >=. They must still return exactly the rows the exact decimal comparison returns, whatever the value, including values that no double holds, whole numbers near 2^53 and 2^63, and NULL.

Today fnArithProgram runs a parsed ArithProgram and ends one of two ways. If the program ends in a store ("N" or "Np,s"), storeResult gives the value as a NUMBER column would hold it. Otherwise arithResult returns the value. In the rewriter, a comparison whose operands are numeric becomes call(node('c', l, r)) op 0: the function returns a comparison result and SQLite only checks its sign. That keeps the answer exact, but the column is buried inside a function call, so SQLite cannot use the column's index.

The fix is to leave the column bare on its side and compute a key for the other side, one that SQLite's own ordering compares with the column exactly as the decimal comparison would. I'm adding a final instruction "K=", "K<" or "K>". It is valid only at depth 1, must be exactly two characters, and nothing may follow it, just like a store. fnArithProgram sends it to a new keyResult. The rewriter decides the mode: '=' for =, '<' for < and >=, '>' for > and <=, mirrored when the column stands on the right, and no key for <>. I could instead return plain doubles and accept the rounding, but that breaks the exactness this whole module exists for. A key that encodes the comparison direction is the only way to let SQLite compare directly without changing any answers.

Computing the key rests on what a NUMBER column holds: INTEGERs and REALs. A REAL that is a whole number is kept as a REAL only from 2^63 on. If the value is a whole number within 64 bits, it goes out as an int64. If it is exactly the value a double reads back as, it goes out as that double. The small form goes through smallResult first. Any other value equals nothing in the column. For '=' I return an empty zeroblob, which no number equals. For '<' I need the least column-representable value above v, and for '>' the greatest below. Between 2^52 and 2^63 the column's values are INTEGERs only, so the key there is the next whole number in the right direction, provided it fits in int64. Beyond that point, doubleBeside walks nextafter from v.toDouble() until it finds the nearest double whose shortest decimal lies on the correct side of v.

The 2^63 boundary needs care. Just past INT64_MAX the double chosen below v can still be under 2^63, where the column holds INTEGERs. In that case the key must be INT64_MAX. The same applies on the negative side with INT64_MIN. SQLite treats the INTEGER -2^63 as equal to the REAL -2^63 even though those two read as numbers 192 apart. A key placed between them can only match one of the two as SQLite compares them, and I want to record that in the comment. NULL gives NULL. A date raises ORA-00932 and text raises ORA-01722, because a number never meets either.

Elsewhere, the rewriter needs a test for a bare column. It must be a single piece of kind Number and not a view's column, since a view holds what its query gives rather than stored values. It must also have no tree, parenthesis, bind or numeric literal. The comparison rewrite then emits the column text, the operator, and call(buildTree(other), false, "K" + mode). The header comment that documents the program's last instructions should describe the new K forms.

A test should create a NUMBER column with an index and fill it with values around 0.1, 0.1 + 0.2, 2^52 with a half, 2^53 + 1, 19-digit integers, ±INT64_MAX, 2^63, 20-digit values and NULL. It should then compare that column against expressions: sums, products, quotients, negation, tiny offsets of 1e-20, text columns, binds, literals that no double holds, and 1 - 0.7. Each comparison should use all six operators with the column on both sides. Every count must match the count from the same query with the column written as k.x + 0, which forces the exact path.